The fuzz target's body-parsing check has confusing variable names. An index `i` is declared in the outer scope, and the loop that follows declares its own `i`, which hides the first one. A set of three-character prefixes is called `numeri`, the same name as the `s.numeri` field it sits next to. Reading the checks, it is easy to mix up which variable is meant. Rename them so each name is distinct and says what it holds. Behaviour and the checks must stay exactly the same.

In `LLVMFuzzerTestOneInput`, a `qsizetype i` starts at 1. It walks `righe` until it hits the end or an end marker (`Fine`), and it collects the non-empty lines into `corpo`. After that loop, its final value tells `s.chiusa` whether the walk stopped on a marker, because then `i < righe.size()`. The next loop then declares its own `qsizetype i`, which hides the outer one. Nothing breaks, since the outer `i` is no longer used by then, but a reader can easily think the later loop reuses it. Compilers with shadowing warnings will flag it too.

Further down, the set of three-character prefixes taken from `voci[i].voce.left(3)` is called `numeri`. That is the same name as the `s.numeri` line-number list used a few lines earlier. They mean different things, one being line numbers and the other prefixes already seen for the duplicate check `doppio`.

I'll rename the outer index to `r` and add a short comment on the `s.chiusa` check saying that the walk stopped at an end marker. I'll rename the set to `visti`. Hoisting the outer counter into a helper would also work, but renaming is the smallest change and keeps the fuzz assertions easy to read. Every use has to change together: the loop condition, the body, the `chiusa` comparison, and both `contains` and `insert` on the set. No semantics change, so no new test is needed. The fuzzer should just build without shadowing warnings and keep accepting the same corpus.